When the update download of the archive breaks off partway, the next attempt ("Erneut versuchen") has to fetch the whole file again. That is slow, and on a poor line it can fail over and over. The wanted behaviour is to keep the bytes that already arrived and ask the server only for the rest. The retry must still fall back to a full download when the server ignores ranges or the file has changed. Either way, the archive must end up byte for byte the file on the server.

Today CaptureFile opens the named file with CREATE_ALWAYS, which empties it. It then writes every received block through a file it owns and closes it at the end. There is no way to append to a partial file, or to rewrite it from a chosen position, because the session always starts over from byte zero on a handle it creates itself. The HTTP client needs to write the body into a file the caller keeps open across attempts. That file must start at an offset the header handler can still change once it has seen the reply: the end of the kept part for a 206, zero for a 200 that sends the whole file.

So I keep CaptureFile as a thin wrapper that creates the file and hands it to a new CaptureInto. CaptureInto borrows the handle, and the caller keeps ownership. With offset -1 it writes from the current position and cuts nothing, which is what CaptureFile needs. Any offset of zero or more moves the pointer there and calls SetEndOfFile, so stale bytes from a longer earlier attempt go away. NUL and similar devices cannot be moved in or cut, which is one more reason the -1 path must skip those calls. The receivedBytes_ reset and the timeout stay in the shared part. Tests should cover a resumed 206, a 200 that ignores ranges, a changed file, and a 416. In each case the final archive must match the served one exactly.